This test file defines its own helper that simulates a full disk by capping the process's file size limit. Other tests need the same disk-full behaviour. Today each would have to copy the class. The helper should live in one place that several test files can use, and it should behave exactly as it does now.

The file-local FileSizeLimit class lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN in its constructor. That way writes past the limit fail with EFBIG instead of killing the process. The destructor restores the saved rlimit and the previous signal handler. Because it sits in an anonymous namespace here, no other test can use it. Duplicating it would let the copies drift apart in subtle ways, such as forgetting to ignore SIGXFSZ.

I'm moving it into a shared test support header under the tollix::test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing call sites keep compiling unchanged. The header needs the resource-limit and signal includes that the class relies on, and the build has to pick it up. The tests that already use the limit should pass unchanged, and that confirms the move.